Both the command-line tool and the GUI refuse any AVI source of 2 GiB or more with "File is too big. Maximum file size is 2 Gb", even when the engine could read it. Large captures are common, so files of any size should be accepted. Only a file that cannot be opened or has no usable video should be rejected.

Right now LoadSource checks FileSize64 against MaxSourceSize (1 << 31) before it calls Engine.Open, and prints the too-big error. The comment on MaxSourceSize says the scanner and cutter are 32-bit. The GUI's TMainDlg::LoadFile makes the same check against kMaxSourceSize. I want to drop both guards and both constants and let the engine decide. That way a real failure shows up as the engine's own open error, not as a size message. I could raise the limit instead, but any fixed number would just be a new arbitrary refusal. I still need to confirm that the scanner and cutter really cope with offsets above 32 bits now, since that comment was the reason for the limit.

Several other things have to change with it: the LoadSource header comment, the tool's help text promising 2 GB refusal, and both test suites. The tests should use a sparse 5 GiB file of zeros. It must produce no "too big" text, and it must fail with the engine's open error: "FileOpen failed. Err: $80044066" in the CLI, and "Unable to open file" in the GUI, with the loading line still logged.